Deleting whole works is slow. Every dying element tells the death hook, and the hook then searches every live selection for it. That can mean hundreds of thousands of futile searches when all selections are already empty, as after an undo step. The deletion should skip that wasted work without losing correctness.

Today MnElement's destructor always loads the atomic deathHook and calls it if one is installed. The editing layer installs removeFromLiveSelections, so every element of a dropped score is looked for in every live selection. When QuorvaneDocument::deleteWorks frees a whole score, that is one search per element, and every search fails if no selection can hold an element. I could make the hook itself check cheaply, but the hook lives in another layer, and the model shouldn't need to know what it serves. So I'll add a scoped MnElement::UnheardDeaths that the caller opens only when it knows nothing the hook serves holds any of the dying elements. deleteWorks opens it only when EdSelection::anyMayHoldElements() says no selection may hold one, and anyMayHoldElements still has to be written.

Elements also die on the audio thread, which has its own score, so a process-wide flag would wrongly silence those deaths. The counter must therefore be thread_local. It should be a count rather than a bool so that nested scopes work. A test should check three things: deaths go unheard inside nested scopes, including the children of a deleted score; a death on another thread during the scope is still heard; and after the scope a new death reaches the hook again.